The generation dialog (FrmGeneracion) has three rough edges. Its fields can be too narrow to show their longest values. Its controls have no keyboard access keys. A wrong CUIT is reported only as a bare "CUIT Erróneas". Printing the summary form is also a problem: if the user cancels, the cancellation is reported as a print failure. The dialog should match the entry screens: fields wide enough for their longest value, access keys on the controls, and a full-sentence message for a wrong CUIT. A cancelled print should come back as a cancellation, with a message saying the summary form was not printed because printing was cancelled.

FrmGeneracion::construyo builds its layout and then fixes its size from sizeHint(), with a floor of 500 by 315 pixels. Nothing adjusts field widths to fit their content, and nothing gives the controls access keys. The entry screens are getting both, through FieldWidths::fitLongestValues and AccessKeys::assign. This dialog builds its own layout, so it needs the same two calls. They have to run before setFixedSize, because widening the fields changes the size hint that the fixed size is taken from. The CUIT box sends its error text through setMensajeerr. I am changing that text to the sentence "La CUIT ingresada es errónea.".

In salidaImpresora, SalidaImpresion::imprimo returns a result. Today only ok() is checked, so a dialog the user cancelled probably ends up reported as PrintToFileFailed. I will pass the options struct {true, false, nullptr}, as frmTablas does with its own widget as the last member. Judging by that use, the true probably asks for the print dialog and the last member is its parent. I have not checked which fields these are, and that still needs a look. After the call I will check impreso.cancelado first and return ReportResult::failure with ReportCode::Cancelled and a clear message. Cancelled has to be tested before ok(), so that a cancellation never falls into the generic error path. The PDF-file branch after it stays as it is.

Tests should pin three things. Every field in the open dialog must hold its longest value. Leaving the CUIT box with a wrong CUIT must show exactly the new sentence. If a cancel can be simulated, a cancelled print should come back as Cancelled rather than as a print failure.